When I open an .lvd file myself, its Info dialog shows a generated default save name instead of the file's real name. For a file the user opened, Info should show that file's actual name. Experiments from the lists should keep showing the name they would be saved under, since their cache name means nothing to the user.

Today ViewExpWidget::showProperties always fills FilenameLabel with m_dataFile->defaultSaveFileName("lvd"). That suits experiments from the lists: their data sits in the download cache under an id, and the name they would be saved under tells the user more than the cache name. But SingleExperimentWindow hosts a file the user chose, and there the label should be that file's own name. The widget can't tell which case it is in, so I give it a flag, m_namesItsFile, false by default, with a setter. SingleExperimentWindow turns it on in its constructor, so every other host keeps the current behaviour. When the flag is set, the label shows QFileInfo(m_dataFile->fileName()).fileName(), which is the file name with its suffix, without the folder.

I could have checked whether the file's path is inside the cache folder instead. An explicit flag set by the host is simpler and does not depend on where the cache lives. The test opens a written scan.lvd through handleMessage, triggers actionInfo, reads FilenameLabel from the modal dialog, and expects exactly "scan.lvd".